Today a task keeps only its last run time and a single status, so nobody can look back at earlier runs. There is no way to see when a task ran, what started it (by hand or on schedule), how many files it scanned and copied, how many bytes went, or which files failed and why. Users of both the window and the command line want a per-task run history, newest first, with the first failures of each run kept. It should stay bounded in size and go away when its task is deleted.

The store header declares a schema at version 3 with a single tasks table. RecordTaskRun only moves the last-run and next-run times, the status and the volume. DeleteTask removes just the task row. Once a run finishes, its counters and its failure list are lost. The runner holds all of that in the TaskRunOutcome, so what is missing is somewhere to keep it and a way to read it back.

I bump kSchemaVersion to 4 and have migrate() create task_runs and task_run_errors with CREATE TABLE IF NOT EXISTS. Older files then upgrade in place, the same way added columns already do. I could put history behind a separate call, but RecordTaskRun already runs inside inTransaction. Passing an optional TaskRunEntry pointer to it lets the run row and the task update commit together, and callers that pass nothing keep working. A private addHistory writes the run row, then its errors, capped at TaskRunEntry::kMaxErrors. It should also trim each task down to kHistoryPerTask runs, and probably delete those runs' error rows too. A public history(name, limit) returns runs newest first. An empty name returns every task's runs, and an unknown name gives Kind::NotFound. DeleteTask also deletes the task's error rows and run rows in the same transaction.

Edge cases: a run that never started, such as a missing drive or a bad source, has no file failures. entryFor in the runner records that as one failure, with the destination or source as the path and firstFailure as the reason. A stopped run is stored with status "Stopped". Tests should check the following: the upgrade from a version-3 file, the error cap, trimming past kHistoryPerTask, the newest-first order with limit, NotFound for an unknown name, that history goes away on delete, and the trigger values kManual and kSchedule coming through from runNow and runDue. The CLI table printers need to exist for the text and JSON output.